The history listing of zelvo-cli has three problems. Searching with `zelvo-cli list SEARCH` gives one row per matching file, but every row shows the task's first file rather than the file that matched. A task with several hits therefore prints identical rows. One very long URL or file name widens every row of the table until it is hard to read. Also, `list` and `show` only read the history, yet they fail when the store can only be opened for reading.

Wanted:
- Each search row names its matching file.
- URLs and file names longer than 60 characters are shortened in the middle. `show` still gives them whole.
- `list` and `show` work on a read-only store.

Today `list` builds its rows from either `existHistorys()` or `tasksWithString(search)`. Then `listRow(task)` calls `loadLocalFiles()` and takes the first entry's file name for the file column. The help text promises one row per matching file when searching. But `listRow` only knows the task, so every such row repeats the task's first file. A task whose second and third files both match prints two identical lines, and neither line names the file that matched. The data exists to fix this: the store can return the matching files themselves through `filesWithString`, and each one knows its task and its `localFile()`.

I will make `listRow` take the file path to show alongside the task. An empty path still prints "-". In the plain listing, I pass `loadLocalFiles().value(0).path`. For a task with no files, `value(0)` yields an empty entry, so it keeps printing "-" as before, without a separate emptiness check. In the search branch, I iterate `filesWithString` and pass `file->task()` with `file->localFile()`. I prefer this to leaving `tasksWithString` in place and searching the task's files again in the command: the store already knows which file matched, and a second match in the command would have to repeat its case and accent folding exactly. One thing to confirm is that every file returned by the search has a task. Dereferencing `file->task()` assumes it, and an orphan file would be a problem here.

For width, I will give the table a column limit of 60 characters, held in one named constant next to `dateText`. Long values are cut in the middle rather than at the end, so the scheme and host of a URL and the extension of a file name stay visible. `CliOutput::table` has to accept that width and do the shortening. I still need to look at how it treats the other columns, because the help text only promises it for URLs and file names. The note may be affected too. The help should point to `zelvo-cli show ID` for the full text, and `show` must keep printing whole values.

The open mode is the third part. `list` and `show` call `CliStore::isOpen()`, which probably insists on a full open. Reading the history should instead go through the store's read-only opening (`openReadOnly`), behind a CliStore check for reading. `taskFromArguments` is shared by `show` and `remove`, so it gains a flag saying whether the caller only reads. `show` passes true. `remove` passes false, because it deletes rows and files and must keep requiring the store to be open for writing. Other users of `taskFromArguments` in the file probably need the same choice made explicitly, and I will check each.

The help text for `list` gets rewritten to describe the shortening and the per-file rows in search. The wrapping stays within the existing narrow paragraph.

Tests should pin down several behaviours:
- A search matching two files of one task prints two rows with the two different file names.
- A task with no files still lists with "-".
- A URL longer than 60 characters appears shortened in the middle in `list` but whole in `show`.
- A value of exactly 60 characters is left untouched.
- `list` and `show` succeed against a store that can only be opened for reading.
- `remove` still refuses in that situation.